Every float block a song decodes goes through the pass that silences NaN and infinities and bounds other samples to ±kMaxAmplitude before mixing. Its comment says the compiler vectorises it, but without leave to assume there is no NaN it stays a scalar loop, so a cheap guard costs real time on the audio path every block. On x86-64 and other SSE2 targets this pass should run several samples at a time. Its results must stay exactly the same for every input, and other targets should keep working as they do now.

Today makeMixable walks the buffer one float at a time. It takes the magnitude, bounds it to kMaxAmplitude with the sign kept, and picks zero wherever the magnitude does not pass `magnitude <= numeric_limits<float>::max()`, which catches NaN and both infinities. The comment claims that writing it as selects with no branch lets the compiler vectorise it. It does not: to turn that compare-and-select into packed min and mask it would need to assume no NaN, and we cannot give it that, because NaN is exactly what the pass is there to catch. So I will write the packed version by hand with SSE2 intrinsics. I will guard it with `__SSE2__ || _M_X64`, because MSVC on x64 does not define `__SSE2__`. Everywhere else the existing loop stays as it is.

The packed form works on four floats. It masks off the sign bit to get the magnitude and recovers the sign with an xor. It takes `_mm_min_ps(magnitude, bound)`, ORs the sign back in, and ANDs the result with `_mm_cmple_ps(magnitude, FLT_MAX)`. A NaN or infinite lane then fails the compare and becomes +0. For a NaN lane, whatever min returns gets masked away anyway. Buffers carry no alignment promise, so I will use unaligned loads and stores. The loop does two vectors a turn, so its count, compare and branch cost less per sample. After that come at most one leftover group of four and then a scalar tail of fewer than four values. The tail uses fabs, copysign and std::min, and it gives the same answers as the vector lanes.

The edge cases that have to come out bit-identical are these. NaN of either sign gives +0. Plus or minus infinity gives +0. FLT_MAX is finite, so it gets bounded to 64 with its sign kept. Exactly ±64 passes through unchanged. -0.0 stays -0.0, because the sign is ORed back in. Subnormals pass through untouched. Counts of 0 through 3, and counts that are neither a multiple of four nor of eight, exercise the tail and the single leftover group.

A test should feed a buffer holding all of these special values, at several offsets and lengths from 0 up past 16. It should compare every output bit for bit against a plain scalar reference of the old loop, so the two paths cannot drift apart. Nothing else in this file should need to change. The function keeps its signature and stays noexcept.